Importing a rounds file does not give back what was exported. Exporting, importing into an empty table and exporting again should produce the same bytes, but it does not. Every imported round gets the course handicap flag. Initial handicap rows come back as ordinary rounds. Several rounds by one golfer on one day come back in reversed order. Numbers too large for their field are quietly stored at the field's limit. Rounds holding values the database cannot take should instead be refused, and rounds it can only store altered should be counted. The user should be told how many of each there were and at which line the first one starts.

Today readRoundLine clamps every number with limited() and differential and rating with limitedToOneDecimal. A strokes value of 300 becomes 127 and a year of 123456 becomes 9999, and nothing reports it. Yardage holes are clamped to the byte range even though a YARDAGE group holds three characters, and yardage[0] is not checked at all. Line 3 always sets flagCourseHandicap and ignores the file's UseCourseHC field. No flag marks an initial handicap row, so such a row counts as a single round. Texts go in through textOf unchanged, and the table then cuts them or replaces letters without anyone knowing. Each round is appended as soon as it is read.

The ordering problem comes from the descending tag. It lists equal keys (year, month, day, golfer) from the newest row to the oldest, so the export writes same-day rounds newest first. Appending them in file order reverses them on the next export. My plan is to hold the rounds that share a key in a small buffer and flush it when the key changes and once more at the end. The buffer appends in reverse, so the table ends up with the file's order. The index flush cadence then has to count rounds actually offered, not roundsRead, because refused rounds never reach the table. Rounds are read into a local ScoreRecord and copied into scores.record() only when appended, since the buffer needs its own copies.

For values I want one accumulator per round with two outcomes. Refused means a whole number outside its field, a yardage group outside -99..999, a decimal outside the one-decimal field range, or a year from 1010 up to but not including 1900. I write the decimal test as a negated range check so that a NaN also fails it. Years below 1010 are initial handicap rows by their date key, so they get flagInitialHandicap. Changed means a text that differs after storedForm, cutToCharacters to its width and trimRight, compared with the trimmed text as read, or a decimal that storedOneDecimal rounds by more than 1e-9. A changed round is still stored. I prefer this to clamping, which silently invents numbers. I also prefer it to failing the whole import, which would throw away good rounds because of one bad one.

For edge cases: a refused round simply continues the loop. It must not flush the same-day buffer, so rounds on either side of it with the same key still group together. Line numbers start from headerLineCount. Each round records its first line, and the counter advances once for each further line read. That first line is what the summary keeps for the first refused and first changed round. The course handicap flag must be read from f[5] on line 2, because line 3 no longer sets it.

Other pieces have to follow. ImportSummary needs the refused and changed counts, the two first lines, roundsNotStored() (which now excludes refused rounds) and storedAsRead(). The message code should word both counts, and should still say "could not be stored" only for rounds the table itself rejected. The existing test that expected clamped values has to expect a refused round instead, and the round-trip test's expected flags change.

Tests should check that an export, import and export cycle is byte-identical both for a fixture table and for same-day rounds. They should check that an oversized round is refused with the right line (17 when it is the second round) and that the other round is still stored. They should also cover a pre-1010 row coming back with the initial handicap flag, UseCourseHC surviving the round trip, and a cut name or a two-decimal differential being counted as changed.